The French interface uses inconsistent punctuation. Some texts put an ordinary space before colons, semicolons, question and exclamation marks and inside guillemets, and some put no space at all. French typography wants a non-breaking space there, so a line break can never strand the mark. The interface should use that space everywhere, and the tests should expect it.

Right now the explanation label comes out as "E&xplication :" with a plain space, and the accessible name of a right-answer button reads "Choix 5 : bonne réponse". The rest of the application mixes "Question:" with no space, "choix!" and a plain-space "modifications ?". The production strings are moving to U+00A0 before high punctuation and inside « ». Because of that, these panel tests, which compare exact text for the explanation label and the accessible name of rightAnswerButton(4), have to expect "\u00a0" as well. I write the character as an escape in QStringLiteral rather than pasting it raw, so the difference stays visible in the source and nobody's editor turns it back into an ordinary space.

The mnemonic "&x" and the buddy check stay as they are. The comparison should pin down the exact code point, so a plain space fails the test. In other tests I also update the status bar, undo text, placeholder and dialog strings, along with the separate wording fixes such as "Modifier un exercice" and "À &propos de...".